When a still's run is cut short by a power failure, the program can't pick it up again. The heater and takeoff settings and the panel as they stood are lost on restart. A resumed run should come back with those values displayed and the heaters' power reported again, so a simulated or real still carries on as it was.

ProcessControl holds the heater step count and counter, whether heater 1 and heater 2 are on, the takeoff steps and width, and the Panel. Today the only way to set any of these from outside is setters like setHeaterSteps and setTakeoffWidth, and they only assign fields. To resume a run I need to take a snapshot of those values and put them all back at once. When they go back, the indicators have to be redrawn and the power has to be reported, because a simulated still is driven by that power. So I'm adding a small value struct with a kept() accessor and a restore() that assigns everything and then calls showHeater, showTakeoff and reportPower. I'm not chaining the individual setters, because that would skip the display and the report.

There's one edge case. The panel's Indicator1Big and Indicator2Big describe the window as it opens now, not as it was, so restore keeps the current values for those two. Other parts of the work go alongside this: the --resume ask|auto|never option and restoring journal entries in the chart. A test should check that a kept() and restore() round trip brings the values back, leaves the indicator sizes alone, and reports the heaters' power.